When linepack gets only an INPUT path, it still writes `moj.xv1` in the working directory. So `linepack words/de-pl.txt` quietly drops its result somewhere unrelated and can overwrite an existing `moj.xv1`.

With INPUT alone, the output should go beside the input. Its name should be the input's file name cut at the first dot, plus `.xv1`, which is the same base-name rule keyindex uses: `words/de-pl.txt` becomes `words/de-pl.xv1`. The other cases stay as they are: no paths still means `moj.xv0` to `moj.xv1`, and an explicit OUTPUT is used as given. `-V` should also work as a short form of `--version`.

Today `parse_command_line` starts from `kDefaultInput` and `kDefaultOutput` and overwrites them with whatever operands it finds. A lone INPUT therefore leaves OUTPUT at `moj.xv1` in the working directory. The cause is simply that the output default is fixed and never derived from the input. I'm adding a helper that builds the beside-path, and the parser uses it only when exactly one operand is given.

For the naming rule I could use the filesystem stem, which cuts at the last dot. That would turn `my.dicts/a.b.txt` into `my.dicts/a.b.xv1`. keyindex already derives base names by cutting at the first dot of the file name (`xv::base_name`), and the two tools should agree, so I reuse that rule. The cut must only look at the file-name part: the dot in a directory like `my.dicts` must not count. Several edge cases follow from this rule:
- `noext` gains `.xv1`.
- `moj.xv0` maps to `moj.xv1`, which is consistent with the no-argument default.
- `-` after nothing, and `--no-sync` after `--`, are plain operands here, so they become `-.xv1` and `--no-sync.xv1`.
- An OUTPUT that starts with a dash is still reachable through `--`, as in `in.txt -- -out.xv1`.

Alongside this, I'm moving linepack's `Command` onto the shared `FlagArguments` base. Its private `Action` enum, with `pack`, goes away in favour of `CommandAction`, so the test's expected action becomes `Action::run`. `main` then hands help, version and usage errors to `xv::answer_without_running` instead of its own switch. I believe that is also where `-V` gets recognised; I still need to check how the shared version handling treats it. The header comment needs rewriting to describe the beside-input rule and to say that options may stand anywhere.

The parse table should pin down:
- the beside-output cases: plain name, a dashed file name in a directory, dotted directory with a multi-dot file, the default name itself, no extension, and `-`;
- that `--from-utf8` and `--no-sync` in any position still leave OUTPUT derived;
- that an explicit OUTPUT wins;
- `-V` as version.

The program test that runs `-- in.txt` must now expect `in.xv1`. I also want an end-to-end case that writes into a subdirectory, to show the working directory is not touched.